The window tests lean on things that are not part of what a user sees. They call the `caption` helper for the count labels, ask the window for its editor mode, and check internal stored state, such as a camera record's address surviving a second refresh. They should check only what is on screen or saved to settings. Then the window can be refactored without the tests breaking, and they stop pinning down details nobody has promised to keep.

In the views test, each tab's summary line is built from the grid rows plus `caption(c.count)` and the on/off state of the modify and delete buttons. Later the test refreshes all views twice and asserts that `m.CameraTable[5].address` is still "4100#2". That is a claim about what showing the riser does to stored data, not about the screen. After clicking New and triggering "mNew" it also asserts `window->editor(3).mode()` is `EditMode::Browsing`, which reaches into the window's editor objects. These are the couplings I want gone.

For the count label I'll read the text straight off the widget with `find<QLabel>(c.count)->text()`. That is the same approach the test already uses elsewhere to look up widgets by name, and it needs nothing from the window beyond its object names. I'll drop the second refresh and the address assertion rather than rewrite them, because the on-screen strings already prove the camera rows show correctly. I'll also drop the editor-mode check. The empty grids after New, and the `std::all_of` check that every `DeviceRecord` is blank, still cover what New has to do.

The same cleanup belongs in the language test, which asks `window->isItalian()` even though the saved "option/language" setting already records the choice. It also belongs in the file-menu start-up test, which fills the model and plants a name at `DeviceTable[150]` only to check that it gets cleared. That test keeps its status text, title and dirty-flag comparison. Whether `caption`, `isItalian` or `editor` still have other callers needs a look before anyone removes them from the window.